When an upgrade fails and the uninstall step undoes its removals, the packages it took out come back one by one. If one of them cannot be put back, the others may already be back. The installation then holds a mix that never existed: old packages next to a new version, or a restored package missing one it depends on. The wanted outcome is that the packages come back together or not at all. If one cannot return, the installation stays exactly as the upgrade left it, with the new version whole and registered. The failure is reported clearly and nothing is left in the journal.

Today the uninstall step's undo probably works through the removed packages in turn. It puts each back from staging and records that in the journal as it goes. The existing test, AReplacedVersionStaysRegisteredUntilItsReplacementIs, covers the usual path. The install step takes nested 2.0.0 out, but nested stays registered with new.txt until the old version returns. Then step.abort() restores the earlier tree along with its four files and two action rows. Nothing in that test asks what happens when one of several packages cannot come back.

Putting back each package independently is the cause. A package that succeeds may need one that fails, and by then its files are already in place. Simply going on past a failure, or giving up half way, both leave a state that no run produced. The install step has the same problem, and it is getting the same rule: its two packages are undone together or kept together. The uninstall side should match, so that a failed upgrade's undo is all-or-nothing at both ends.

I want one rule here: if any removed package cannot be put back, none is. The step then reports a critical message naming the package it is not putting back, for example "Not putting \"second\" back". It still emits rolledBack so the caller finishes, and it leaves the journal empty. There is a subtle part. The install step's undo has already taken the new nested out of the tree while keeping it registered. Since the old nested will not return, the run has to end with the new version's files back in place and its registration intact. I still need to check how the install step hands over its taken-out files. That decides where the new version is made whole again.

For the test I need a dependable way to make a put-back fail. A trigger on installation_journal works. It refuses any insert whose content mentions '/uninstalled/', which hits exactly the entries that bring files back from staging and leaves earlier bookkeeping alone. With uninstall({second, nested}) and nested marked as replaced, "second" is the first package refused.

After the abort, the test should check these outcomes:
- the last log entry is "rolledBack";
- the critical message names "second";
- installedEntries() equals the tree right after the upgrade;
- nested still records only new.txt;
- "second" is not registered as installed;
- the journal is empty.

The existing test already ends with the empty-journal check, since any leftover row would be replayed on the next run.

Both tests drive an install of nested 2.0.0 and then undo it. Each also has to disconnect its lambdas, because they capture local flags that go out of scope. I pull these two sequences into helpers, installNewNested and undoInstall. They connect, run, wait with test::waitUntil and disconnect. The existing test then reads as its steps, and the new test reuses the same setup without copying it.